When a merge or count writes keys back into a download file under a lock it has held since loading, the write-back reads and parses that file's text a second time. The text was already parsed during the load. The write-back should reuse the parsed file whenever the bytes are unchanged.

At present LoadExisting parses the file into an IniSnapshot, then keeps only its bytes, using TakeText into a std::optional<std::string>. That string travels through LoadFile, LoadOldAndNew and LoadBoth and reaches the batch writer through Holding. WriteBack then runs ApplyIniWrites on the raw content, which means a fresh parse. The parse has already been done once, and the copy we had is thrown away.

I want to carry the whole snapshot instead. The out-parameter becomes std::optional<nv::IniSnapshot> at every level, renamed to loaded or newLoaded. Merge's local and CountLocalUpdates must follow. LoadExisting moves the file in only when TextIsFileContent holds, which is the same condition as before. IniFileAccess gains a ReadParsed that parses plain Read output by default, and WriteBack compares against parsed.Text(). The holding access still needs to return the held snapshot, and this probably needs a look. A test should check that a held write-back produces the same text as a fresh read, and that a file changed in the meantime still goes through the Changed retry.